Whenever anything on the machine mounts or unmounts, the database tab re-reads every folder and drops back to its quick look pace. This happens even when the mount has nothing to do with the tab's folders. On a machine where tests mount sticks all the time, the tab ends up listing its folders again and again. Only a mount or unmount over one of the tab's own roots or kind folders should start a new listing.

Right now DBMain opens /proc/self/mountinfo and attaches a QSocketNotifier on Exception. Every POLLPRI from the kernel runs placeRoots() and then lookSoon(), so any mount anywhere, by any program, starts a full look and resets the pace. The notifier cannot tell which mount changed. To know that, I have to compare the mount keys of the tab's own paths before and after. I'm moving this into a small DBMountWatch object. It follows a list of paths (the roots plus each kind's folderOf, gathered by a static mountPaths()), reads the table once per change through DriveWork::mountKeysOf, and emits moved with only the folders whose mount key differs. To keep each check from costing a call on a path that may hang, the followed paths are resolved up front with followedPath, and the keys are read without following links. mountsMoved then maps those folders back to their roots, runs placeRoots so mayHang and the followed list stay current, and re-lists only those roots.

The watch runs only while the tab is shown, through showEvent and hideEvent. The old file descriptor and its close in the destructor go away, along with the fcntl include. For tests, I'm adding looksStarted() as a counter and isCheckingMounts() to say when a check is still pending. A test should mount and unmount tmpfs elsewhere many times and see no new looks once checking ends. Mounting tmpfs over a Logs root should show the count as 0, and unmounting it should bring the count back to 1. The old part of idleTabLooksSeldom that expected a stick mounted anywhere to quicken the pace no longer holds and has to be removed.